Closing the Varnholt main window does not reliably end the program while other windows are still open. The program should quit whenever the main frame is closed, with its windows going away and settings saved. Separately, the comment on the command-line parameter count should say where the count really comes from.

Today TFormMain has no close handler, so closing the frame is only a plain QMainWindow close. If another top-level window is still open, Qt probably keeps the event loop running, and the program lingers without its main window. I want to override closeEvent. It lets the base class decide first, and only when the event is accepted does it call Application()->Terminate(), guarded against a null Application(). Terminate presumably tears the windows down and saves the settings, but that still needs a look. Testing isAccepted keeps any refusal of the close intact. Driving shutdown through the application's own Terminate, rather than relying on lastWindowClosed or quitOnLastWindowClosed, keeps the order of cleanup in one place.

While I'm in the header, I'll fix the SetParamCount comment. The constructor seeds paramCount_ from QCoreApplication::arguments(), but Qt has already removed options like -style from that list, so the program entry sets the real count. A test should close the main window while another window is open and check that the program ends and the settings are saved.